Loading an anniversaries file gets very slow when a month's anniversaries are not listed in day order, for example in a hand-edited file. Each item is placed into its month one at a time, and a month whose entries run far from day order, such as in reverse, takes time quadratic in its length. Loading should take about n log n time whatever order the file uses. The loaded result must not change: days ascending, and anniversaries on the same day kept in file key order. A file already in day order should stay as cheap to load as it is now.

Right now `LoadFromFile` hands each item to `AddSorted` on its month list, and that walk finds the item's place. The existing test `AscendingInputCostsOneComparisonEach` shows the walk is cheap for input already in order. Input far from order pays a walk per item: about 500,000 comparisons for 1000 descending values. Loading should instead append each item at the tail and then put each month in order once. For that I give the list its own `Sort`.

The order `Sort` produces has to match what `AddSorted` of each node in turn produces. Nodes that compare equal must stay in the order they stood in, because an existing loading test expects two sections on day 20 to keep their key order. I copy the node pointers into a vector and use `std::stable_sort` with `Compare(A, B) < 0`, then relink Prev, Next, Head and Tail. That is simpler and less error-prone than a hand-written merge sort over the links. Before sorting I run `std::is_sorted`, so a month already in day order costs n−1 comparisons and is not relinked. That early return also covers the empty list, where relinking would dereference a null `Last`. A single node and a list where every node is equal fall out naturally.

In the list tests I want to pin down equivalence and cost. For equivalence, I build the same values twice, once with `AddSorted` and once appended and then sorted, and compare value-and-tag pairs. Tags make tie order visible. The cases cover empty, one node, ascending with ties, descending with ties, mixed, and all equal. For cost, I use the `Comparisons` counter. A thousand descending values must sort in well under 1000·10·2 comparisons, and the same values already ascending must take exactly 999. The helper calls `Forward` on the list before walking it, which probably checks the links too. The events tests and a benchmark over key orders cover the loading side.